The heading of a list report is built separately in each report: the large bold title with the print date below it. The Seasons Expected and Health Results reports and another report file each repeat it. Every list report should share one heading definition, so that they look the same and stay the same when the heading changes.

Today seasonsExpectedReport spells out its ReportHeader section by hand. The section is 900 high. It holds a caption "Seasons Expected" at 0,0, sized 9360 by 400 and set in Arial 16 bold through report::withFont. Below it sits a PrintDate element at QRect(0, 480, 4680, 285). healthResultsReport repeats exactly this. Another report file already has a private titleAndDate helper in its anonymous namespace that builds the same two elements. That makes three copies that could drift apart.

I could copy that private helper into each file. Instead I will move it into the shared report module, next to withFont and caption, and declare it in the header with a short comment. Then the file that owned it only needs a using declaration, and this file calls report::titleAndDate with its title. The section keeps its height of 900 and its 0. A test should check that each header still yields the caption element with the 16-point bold Arial font and the PrintDate rectangle, unchanged in position and size.